When a second handle opens the download list while another handle already holds it (for example, a download reply still running), anything added through that second handle is dropped: add returns false and the entry never reaches the file. A change made through the loading handle also stays unwritten until the very last handle goes. Downloads recorded during a pending reply can therefore be lost or delayed. Adds through any handle should be kept. Each change should be written when the handle that made it goes. The list viewer should show paths exactly as stored, blanks included.

Today every download_list handle refers to one shared list, and only the handle that loaded it is treated as its owner. In addThroughASharingHandleIsIgnored, the second handle reports that it is not the loading handle. Its add returns false, its entries still show only the original line, and when the block ends the file holds "cfg/x,plugB" and nothing else. In savedToTheLoadingHandlesFile, resetting the loading handle after an add leaves no file on disk. The add is written only once the sharing handle also goes. So a change waits for the last handle, and an add made through a non-loading handle is thrown away.

That is the wrong model when one of the handles is a download reply. The reply can keep the list alive long after the code that added an entry has finished. Meanwhile the user's own action is either silently ignored or left unsaved. The lock list has the same shape, and I want both lists to follow one rule: a change belongs to the handle that made it, and it is written when that handle is released, whether or not other handles still hold the shared list.

There is a simpler option the code suggests: keep saving on the last release but stop rejecting adds from sharing handles. I don't take it. It still delays the write for as long as a reply lives, and anything that goes wrong in the meantime loses the change. Writing as each changing handle goes keeps the file current. It also means a handle that changed nothing must not write. Otherwise an edit made to the file elsewhere would be overwritten by stale contents. The lock-list test pins this by rewriting the file and then resetting an unchanged handle.

For the tests, I rename the sharing case to addThroughASharingHandleIsKept and hold the loading handle outside the inner block. The sharing handle's add now has to succeed. Once that block ends, the file must contain both lines while the loading handle is still alive. A later add through the loading handle must then see all three entries in order. That shows the shared in-memory list already holds the sharing handle's entry. It also shows the loading handle keeps working after a write made by another handle. In savedToTheLoadingHandlesFile, the file must hold the added line as soon as the loading handle is reset. The sharing handle must still see the path, and releasing it must leave the file unchanged.

Separately, the viewer tests should pin that paths are shown as stored. I add a row whose path has a leading blank and a doubled inner blank: " cfg/my  d.txt" in the downloaded-files form and "plugC, cfg/my  d.txt" in the locked-files form. Both the plain file view and the two tree views must keep those blanks exactly. The expected plugin and file trees gain a plugC entry with the blank-prefixed path. I still need to check whether the parsing or tree-building code trims or simplifies paths anywhere. If it does, that has to stop so the viewer matches the file.

The other edge cases stay as they are. Plugins are still told apart by case. A line without a separator still appears in the file view but in neither tree. The first top-level items still come up expanded. The production change probably sits in how handles track whether they made a change and in the save-on-release path. I should also check that the loading/sharing flag no longer gates add anywhere else.